When the operator changes a setting such as the unit and the thermometer's acknowledgement is lost, a reading that arrives meanwhile is shown, judged and stored at once, in whatever settings the desk assumes. If the thermometer had really switched, that reading can be labelled in the wrong unit and given the wrong verdict. The reading should instead wait, unseen and unstored, until a report says what the thermometer holds. Then it should be judged and saved correctly, and this should still work when the follow-up report is lost too. Separately, connecting with real mouse clicks on the port list and the connect button has no test.

The simulator test for a lost acknowledgement pins down the old behaviour. It connects in body mode, loses the acknowledgement, clicks Fahrenheit and sends 36.5, described as "still Celsius on the wire". It then expects the reading in the list at once while the unit is still Celsius. After that come a "did not confirm" prompt, one settings request, and a report that puts the window in Fahrenheit. So the test accepts that a reading taken while a change is pending is recorded straight away in the last confirmed settings. That guess is wrong whenever the thermometer did apply the change and only the acknowledgement went missing.

The desk now holds such readings. While any are held, the window shows "--.-", hides the verdict and puts up the waiting status. Once the thermometer's settings are known again, the held readings are shown, spoken and stored in the unit they came in. The test has to be turned around to catch this. I start the simulator in Fahrenheit with "--unit f" and have the operator click Celsius, so the two sides differ in a way that matters. I send 38.5, which is a fever in Celsius but would read as hypothermia in Fahrenheit, so a wrong unit shows up in the verdict and in the warning file.

While the reading waits, the test checks that the status reads "waiting…", the reading label reads "--.-", the verdict is hidden and the list has no rows. I take a screenshot there. After the report arrives, one row appears. The day file line starts "1,14:03:27,38.5C,", the warning file holds exactly that line, the window shows "38.5C", "Abnormal" and "success", the unit is Celsius, and the Celsius radio stays checked. The "did not confirm" prompt is still expected. Here the thermometer really did take Celsius, so nothing should fall back to Fahrenheit.

The harder edge is losing the follow-up report as well. I make the test data-driven: one row loses only the acknowledgement, the other also loses the report. For the second row, the line to wait for in the simulator's stderr changes to the one about the settings request getting no report. To prove the desk keeps asking rather than releasing the reading on a guess, I count the settings-request frames sent after the click and require exactly one per loss. A plain contains() check would not tell the two cases apart. The count needs std::count over the received frames, compared as a qsizetype.

The other test is about input. Every existing path calls click() or sets indexes directly, so none of them proves that the controls react to a real pointer. I add a test that clicks near the combo box's arrow, waits for its popup view, scrolls COM3 into view and clicks the centre of its rect in the viewport. It then waits for the popup to close and checks the current text. Next it clicks the connect button, waits for "success" and checks that the button now reads "Disconnect" and that the simulator got the settings request. Driving the popup needs QAbstractItemView, which the file does not include yet.

Other code moves with this. The window gains handlers for held readings, unconfirmed settings and dropped commands, and the environment temperature now arrives with its unit. The settings tests also cover a waiting status that fits its label, and they hold a pending reading in the R9-behind-R9-Pro case. The station tests check held readings at the frame level. Those are separate work; this file only needs to pin down the end-to-end behaviour through the simulator.